The translation job cannot ask the user where to save a file, and it cannot put a question to them with a choice of answers. Saving and confirming steps need both, and they should go through the form's injected services so that tests can script the answers.

Right now TForm1 serves the job view's open dialog through ChooseSourceFile by handing the request to services_.chooseSourceFile. The view interface is gaining a save dialog and a question with several button answers. The form has to implement both, or it no longer compiles as a TranslationJobView. I'll follow the same pattern and forward to services_.chooseTargetFile and services_.ask. That keeps Qt dialogs out of the form and lets RecordedServices record and answer them.

The services are std::function members, and a test setup may leave one empty. For an empty chooseTargetFile I return nullopt, the same as a cancel. For an empty ask I return question.defaultAnswer, which is the answer Enter would give. The dialog title is ApplicationTitle converted with fromUtf8, probably matching the other message boxes. Tests should pin both empty-service fallbacks, and that a scripted caption maps through answerNamed to its index.